A parameter's value does not record where it came from, whether read from the device, a model default, typed by the user, or a failed read. So the page can show a default as if the device reported it, and a write can send values nobody chose. Each value should carry its source, so these cases can be told apart and handled correctly.

Today a Parameter holds its current, previous and default value in one of three kinds: float, text or integer. Nothing says whether that value was read from the device, loaded as the model's default, typed, or left after a read that failed. Identification therefore shows a default tag as the device's own tag, and a write after a failed read would send values the user never confirmed. I am giving each parameter a ValueOrigin member, declared in a separate header, with a getOrigin accessor and a setOrigin setter.

When the source is Device, setOrigin also stores a snapshot of the value as the last read one. I am adding snapshot() so it captures whichever kind is live: the float's bits via bit_cast, the text, or the 64-bit value. Later code can then tell whether the value changed after that read. The read paths, including the linearization factors, must call setOrigin(Device). Tests should cover a tag shown as dashes when it is a model default in a device session, and a write that skips values never read.